The explanation text in itemFiveDescribe for the German waterway signs A.5 and A.5.1 calls them a "Liegeverbot". The official wording for these prohibition signs is "Stillliegeverbot". The explanation should use the correct term so that learners meet the same wording as in the regulations and the exam material.

The itemFiveDescribe array holds German explanation strings for sign questions. The entry that covers A.5 and A.5.1 says "Verbotszeichen: Liegeverbot" in both halves, (A) and (B). The rest of each sentence is fine: which side of the waterway the ban applies to, and the width of water area, here 30 m, measured from the sign. The only problem is the noun. The sign is officially named a "Stillliegeverbot", so I replace "Liegeverbot" with "Stillliegeverbot" in both places. I leave the surrounding text and the \u2060 word joiners as they are, and I keep the string split across the same lines.

The new spelling has three l's in a row, following the reform spelling. I should check the rest of the file and the related data, such as the question texts, answer options and any other-language versions, for the same outdated term. Those probably belong to other files. A test, if one compares description strings, should confirm that the A.5 entry contains "Stillliegeverbot" twice and no longer contains "Liegeverbot" on its own.